Paging or resizing the browser grid is slow. Every page refill decodes each cell's large and small pictures from disk again, even when the cell already shows that picture. It also re-reads the whole directory to find small partners. Refills should be cheap, and each picture should still keep its file name as the screen-reader description.

Right now ImageBox::setPicture clears the accessible description, converts the QImage to a QPixmap, and drops the scaled copy every time it is called. showFile then sets the description back to the file name. The browser calls showFile for every cell, so a resize decodes every picture twice: once during layout and again in show_page. I want the browser to hand ImageBox images from a shared picture cache, and to pass the description in the same call. setPicture will take an optional description. It will keep the cacheKey of the image it last showed and skip the pixmap conversion and the drop of the scaled copy when the same image comes back. The cacheKey test alone is not enough, because a null image and a default key could match wrongly. So I also check whether the nullness differs.

The description is still set on every call, so a cell that gets reused changes its name even when its picture stays the same. A call with no description now clears it, which keeps the old behaviour. The browser also needs a fillPage that leaves out the partner lookup. The partner lookup should become one batch case-insensitive query for just the page's names. Tests should cover three things. Setting the same image again keeps the pixmap and scaled copy but updates the description. A new image replaces them. A null image after a real one blanks the cell.